Zooming the program in has rough edges. Drop-down menus, the system menu and right-click popups stay at the normal font size while the dialogs they belong to grow, so menus look tiny next to their window. At a high zoom a dialog can also grow past the edges of its screen, leaving parts unreachable. The program should keep every window within its screen, lowering the zoom as far as needed, and menus should follow the zoom like everything else. The Find window should also open beside the study window rather than covering the page it searches.

Today `rescale` does one thing: it applies `Zoom::Scaled(TemplateFont(m_template))` as the window font, takes the menu bar's height again for `m_clientTop`, and calls `layOut`. Nothing checks the resulting size against the screen, so a large zoom on a large template simply produces a window bigger than the available area. Menus are a separate problem. A `QMenu` that drops down or pops up is a top-level window of its own and inherits nothing from the dialog's `setFont`. So `m_systemMenu`, the drop-downs under `m_menuBar` and the temporary popup in `trackPopupMenu` all stay at the application font.

For the menus I give the window a small `scaleMenus` helper. It sets each menu's font to `Zoom::Scaled(QApplication::font(menu))`, or back to a default `QFont()` when the zoom is at `Zoom::kDefault`, so returning to normal really resets it. It covers the system menu and every `QMenu` found under the menu bar. I call it right after the system menu is created, after `setMenuBar` builds the bar, and from `rescale`. The popup in `trackPopupMenu` is built fresh each time, so it gets the scaled font inline before `exec`.

To fit the screen I add `largestZoom`. It takes the current client size, divides out the current percent to get the size at the default zoom, and asks the Zoom helpers for the largest step at which that size fits in the screen's available geometry less the frame. The frame does not grow with zoom, so it is subtracted rather than scaled. This relies on `Zoom::Largest` and `Zoom::Step`, and the Zoom code still needs checking that they exist and behave that way. `rescale` becomes a short loop of up to four passes: lay out, and if the percent is above the largest that fits, lower it and try again. The first pass jumps straight to the estimate. Later passes step down one at a time, because fonts don't scale perfectly linearly and the estimate can be a few pixels off. I prefer this bounded loop to trusting one estimate, and also to clamping the window's size, which would just cut controls off. Lowering the zoom through `Zoom::SetPercent` probably changes it for the whole program, which I think is right: one zoom that fits.

The catch is the frame. Before a window is shown it has none, so `largestZoom` can only count it when `isVisible()`. A window that fits without its frame may still be too tall once the title bar appears. So on the first paint, after `runWhenShown`, I check again, and if the zoom is still too large I post a `rescale` with a zero-delay `QTimer::singleShot` rather than relayout inside the paint handler. A window with no screen just reports `Zoom::kMax`.

For Find I add `placeBesideOwner`. It takes the owner's top-level window, borrows that window's frame size as the estimate for this one (which has none yet), and asks `PlaceBeside` from the Placement header for a spot next to the owner's frame within the owner's screen. It moves only if a spot comes back. The caller in the Find dialog code still has to invoke it. The Find template also has to shrink from 323 units wide to 200 so it can actually stand beside the study window. That means moving the count label onto its own line, wide enough for the longest count text, and the count strings change to "matches".

Tests should cover the count wording across the singular, "so far" and "listed" cases, up to 1234567 matches. One should also open Find from the study window and check that its frame does not intersect the study window's frame, that the two share a top edge, and that the count label is at least as wide as the longest count text in its own font.